With -autoES, a run applies its first-shell estimates of S02 and dE0 to the experimental spectra once, before the main loop. A run resumed from a restart file written inside that loop repeats that step. It applies new estimates on top of a file that already holds the corrected values, so the experiment is shifted a second time. The resumed run then no longer matches the run it continues. A resumed run should keep exactly the corrections its original run applied, with or without the flag.

Today `fit_spectrum` writes `best.phi * s02` and `de0 - best.delta_e` into the spectrum's S02 and dE0 whenever `calc.flags.autoES` is set. `finish_first_shell_stage` then reloads every experimental spectrum with those values. When the run continues from a restart file of its loop (`flags.restart` with `iteration > 1`), the S02 and dE0 it reads are already the applied ones. Fitting the first shell again multiplies S02 and subtracts from dE0 once more, so the correction is compounded.

I'll add a small predicate for "this run continues its loop", and derive from it whether estimates are applied. The fit still prints its row, so the user sees the estimates. It just stops writing them back. The stage then prints a warning saying the kept values are used, instead of reapplying. This is better than dropping the first-shell stage on resume, because the printed block stays useful and the stage order is unchanged. An exact resume also needs the restart file to carry S02 and dE0 at full precision. The six-digit parameter block would change the reloaded experiment, so the run state in the restart file gains two values per spectrum. Older files with three values per spectrum must still load. The reader also probably has to reload the experiment with the exact values. Tests should check that a run resumed from a mid-loop file writes the same later restart file, to the byte, whether it is resumed with -autoES or without. They should also check that the restart file's S02 really differs from 1, and that the full-precision values round-trip and reproduce the experiment.